When a tape file is picked in the rolling calculator's load dialog, the name is used exactly as typed. If the typing differs from the existing file's on-disk spelling, such as letter case, the program should still use the file's real on-disk name. Paths elsewhere should stay consistent.

Today `LD_Click` takes whatever string the file dialog returns. It builds a `QFileInfo` from it and decides `exists` from `isFile()` and `!isHidden()`. If the user typed the name with different letter case, the file system may still find the file, but the typed spelling is what the program carries forward. That can probably show up later as a name that does not match the file, or as a mismatch with paths recorded elsewhere. The project commands are moving their save and open naming into a shared helper header, platform/FileOfType.h. I would rather reuse a routine from that header that returns the path as spelled on disk than do ad hoc case fixing here.

I apply it only inside the dialog branch, after the early return on an empty result. Names that arrive by other routes keep their current handling. For a name that does not exist, the helper should probably hand the path back unchanged, so the `exists` check still behaves as before. I still need to look at how that helper treats directories and hidden files.

A test should pick an existing file using a differently cased name and check that the resulting path matches the disk spelling. It should also check that a nonexistent name passes through untouched, and that cancelling the dialog still returns early.